When an output's settings window is open and the communicator deletes feedback devices, the feedback sensor list misbehaves. If the list ends up with no devices, it stops standing for the output's own device, so the form counts as changed and Save writes 0. If the user switched to a mode the output is not in and picked a device that then disappears, the list does not fall back to the output's recorded device. Lists of other modes that only showed a default first entry warn the user for no reason. Save should never write a device nobody chose.

Today `feedbackSensor()` reads the current entry's `StoredRole` data and, if that is missing, falls back to the entry's plain data as an int. When the list is empty neither exists, so it returns 0. An output whose only CO or humidity device was deleted therefore reports 0 as its feedback sensor. That probably makes the window look edited and lets Save overwrite the device the output really holds. `followDevices()` makes this worse: it treats an editable combo as "nothing was chosen" and refills with 0 and `stored` false, which ignores `m_held`.

The second fault is in the "gone" branch. It refills with `m_held`, or with 0 when `m_held` is -1. In a mode the output is not in, the form was filled with `stored` false, so `m_held` is -1. If the user picks a device there and it is deleted, the list falls back to 0 instead of the record's device. The same branch fires whether or not the user made the pick. A list that merely showed its first entry, because its mode is not the output's, still raises the "no longer registered" warning.

I want the widget to remember three things separately. First, the device the record names, whatever the mode: a new `m_record`, set in `fillFeedbackSensors`. Second, the device the list stands for as the output's own: `m_held`, whose meaning narrows. Third, whether the current entry is the user's pick: `m_picked`. The index-changed handler sets `m_picked` whenever the entry has no `StoredRole`. This relies on `fillList` attaching that handler only after it fills, which I should confirm, so refills do not count as picks.

Rather than keying the empty case on `isEditable()`, I check `count() == 0` directly. In that case `feedbackSensor()` returns `m_held` when it is set, and otherwise 0. `followDevices` refills an empty list keeping `m_held` and its stored flag, so the emptied list still stands for the output's device. When a picked device is gone, I set `m_held` from `m_record`, clear `m_picked`, refill stored with the record's device and warn. I do this even in a mode the output is not in, so the output keeps what it holds. When the gone device was only an unpicked first entry, I refill with 0 and not stored, letting the next device take its place silently. The comment above `followDevices` needs rewording to say all this, and the header needs the new members.

Tests should cover four cases. The local output's CO list loses its only device. A relay panel's humidity list loses its only device. A device picked after switching to another mode is deleted. Devices are deleted that only other modes' lists offer. In the first two, the window must report no change and Save must write the held device. In the third, the list must return to the record's device with one warning. In the fourth, nobody is warned.